Startup waits for every JPEG picture to decode before the event loop begins, and the background alone takes most of that time. The window should appear sooner. The pictures no frame needs yet should finish in the background, and no run should start without them. A damaged picture should still end the program with an error.

Today main decodes every embedded JPEG on one async helper while SDL starts, then blocks on decoding.get() before the event loop. RunEventLoop returns void and only ever quits normally. The background and outcome pictures are not drawn until a run starts, so waiting for them delays the first frame for nothing. I want the menu picture decoded up front and the rest handed in late. That means the loop has to take them, so RunEventLoop gains an optional late-pictures pointer and an error string, and it returns false when a delivery fails. Keeping both parameters defaulted to nullptr leaves the existing callers as they are.

Each pass of the loop takes the pictures once they are ready, without blocking. Any event that can start a run first waits for them: key down, mouse button up, controller button down and controller axis motion. A damaged picture sets quit_ and records one line, and main then turns that into Fail. A test should check that an input event never reaches the game before delivery, and that a corrupt picture yields false and the message.